Two faults around opening a log. First, when an Open fails (a missing file, a named pipe, or a folder picked by mistake), the error is shown, but the window has already dropped the log that was loaded: the value boxes are empty, and Save no longer writes that log's report. A failed Open should leave everything exactly as it was before. Second, in the Open dialog the "All Files (*.*)" choice hides every file whose name has no dot, so such logs cannot be picked. Both need covering by window tests.

Today `Form1::OpenLog` overwrites `module_.CurrentLogPath` with the new path and calls `InitChannels`, which empties the value boxes, before it ever calls `DecodeLog`. When decoding fails it shows the error and stops. The status text and the channel counts happen to survive, and the existing test checks only those two, so it passes even though the window has lost its earlier log. A Save pressed after a failed Open has nothing to save.

The least invasive fix is to remember the previous log path and the four `text1_` texts at the top of `OpenLog`, and put them back in the error branch, resetting the cursor position so the boxes look as they did. Decoding into a scratch module first and committing only on success would be cleaner in principle, but `DecodeLog` writes straight into the module and the display, so that would mean reworking the decode path. Restoring state fits the function as it stands.

The test should cover more than a missing file. A named pipe and a directory both have to fail with "not a regular file", and the pipe matters most because a naive read on it can block. I create the pipe with `mkfifo` in the temp folder and pass the folder's own path for the directory case. Then I loop over the three failures, clearing `prompts_->errors` each time. For each one I check that exactly one error appears, that it names the path and gives the reason, and that the status text, `CurrentLogPath`, channel 6's count and every value box are unchanged. After the loop, clicking `Command1` must produce no new error and must write `pass.tlm` for the log that was decoded. I then remove that report and clear the errors, so the existing check that a log named like its report is never replaced now expects a count of 1, not 2.

The dialog problem comes from the widget-based file dialog reading "*.*" literally, so names without a dot drop out. I can't fix this through the filter string without changing what the user sees. Instead, when "All Files" is selected, the dialog's `QFileSystemModel` should be told to list "*". That only works if the widget dialog is used, so I force `DontUseNativeDialog`, which also gives the same dialog on every desktop. I'll move the dialog's construction out of `ChooseLog` into a function declared in the prompts header, so the test can build exactly the dialog the Open command shows without calling `exec()`.

The new test writes "a.txt", "b" and "c.log", points the dialog at the temp folder and shows it. It finds the list view and the filter combo by their object names, "listView" and "fileTypeCombo". It first checks that the Text Files filter is current and that only "a.txt" is listed. The model fills in asynchronously, so the test has to poll with `QTRY_COMPARE`. Then it moves the combo down with a key press rather than by setting the index in code, because the dialog probably reacts only to a user-driven activation, and a programmatic change might not emit `filterSelected` at all. All three names must then appear.

The headers also need `sys/stat.h` for `mkfifo`, plus `QComboBox`, `QFileDialog`, `QListView` and the prompts header in the test.